When a customer gives up on an item, the supervisor code saved in ITCOMANDAVENDES.CDSUPERVISOR is a 12-digit zero-padded value ("000000000001"). It should be the 4-digit code ("0001") that the rest of the data uses, so that give-up records match the supervisor they refer to.

The helper expectGiveUpsRecorded queries NRVENDAREST, CDPRODUTO, DSOBSCANITE and COALESCE(CDSUPERVISOR, '') from ITCOMANDAVENDES. Today it expects the supervisor as "000000000001", padded to twelve digits, on both give-up rows. Each row has the product "01002" and the note "Cliente desistiu". The width is probably wrong because the code that writes the give-up pads the supervisor to the width of a different field, such as an order or sale number, and not to the supervisor code width. That write path still needs a look to find where the padding comes from.

I will fix the padding at the point where the value is written, not strip zeros when it is read back. That way the stored code matches the supervisor key the rest of the data uses. The test should check that both rows store exactly "0001", while the sale numbers keep their own ten-digit format. I leave the COALESCE alone, so a give-up with no supervisor still reads back as an empty string.